The tight builder returns a table type of its own (tight_table, with x, a, a0, f1 and factor). The specified builder and the sampler's Table each have a separate shape too, so the same histogram is described three ways, and the sampler cannot take the construction's output directly. The tight builder also checks the user's answers itself, although the driver checks them first. I want the tight builder to produce the same result as the other modes, with edges, area and loss in one shared table, and answers checked once, at entry. The tight tests must exercise this as the driver does.

Today build_tight calls refuse_bad_answers itself and returns a tight_table. The soundness test reads t.x, t.a, t.a0, t.f1 and t.factor from it. The refusal test calls build_tight directly with nullptr as the observer and expects a numeric::failure carrying a given status and message. The driver, meanwhile, calls refuse_bad_answers, then envelope::build, and reads t.x and t.a from a different table type. So the checking happens twice, and each mode's result has its own field names.

I'm moving build_tight to return envelope::built. Its table member is the shared law::table (edges, a, loss), which the sampler will alias as its Table. a0, f1 and factor stay beside it. build_tight then only builds. Answer checking moves into check_answers, which refuses bad input and returns an answers value that envelope::build accepts. That way an unchecked set of answers can't reach a builder through the driver's path.

In this test file, the soundness test takes x as a reference to t.table.edges and a as t.table.a. That keeps the per-bin assertions readable instead of spelling out t.table everywhere. The checks stay the same: n + 1 edges, n heights, first edge xini, last edge xfin, factor 1.001, the loss computed from a / a0 inside the bounds, and every bin positive-width, at least 1.001 times the clipped maximum, with f1 × width within 1e-14 relative of a. The refusal test can no longer rely on build_tight to refuse bad answers. It has to go through check_answers and then envelope::build in mode::tight, as the driver now does. A direct build_tight call would skip the checks, and the cases expecting status 255 or the "H=... must be >=1" message would likely stop failing.

One case needs care. The "no usable integral on [0.5, 0.9" case used H = 1e300. With the checks now running first, an H that large is probably caught by the H-evaluability check before the integral is attempted, and it would fail with a different message. I'll lower it to 1e9. That should pass check_answers and still leave the density without a usable integral, so the case keeps testing what it names. I should confirm that 1e9 really reaches the integral failure with status 1, rather than assume it.

The test should pin down the shape of the shared result: the last entry of edges is exactly xfin, and a is shared by every bin. It should also pin the entry point: all the listed refusals arrive through check_answers plus build, with their statuses and messages unchanged apart from the one retuned H. The observer test keeps its counted passes, since build_tight still takes a build_observer. I also need to include envelope/build.hpp here for check_answers, mode and build.